Two benchmarks, BM_RaceDrawsOnly and BM_SilentRaceDrawsOnly, each carry their own identical loop that times a counted number of draws from the production generator. A fix to that floor measurement must then be made twice. The timing and its "draws" counter should come from one shared place, with the reported numbers unchanged.

Today both benchmarks first count how many draws a run takes. BM_RaceDrawsOnly counts through the bench's counting random, and BM_SilentRaceDrawsOnly through a CountingRandom. Each then builds a GameRandom seeded 20261207, reaches it through a Random reference so the virtual Next is what gets timed, sums that many draws inside the state loop behind DoNotOptimize, and sets the "draws" counter. The only difference is where the count comes from. The shared bench header already holds what the benchmarks have in common, so the helper goes there as an inline function taking the State and the draw count. That header then needs the benchmark include. A macro or a base fixture would be heavier than a plain function.

The caller keeps its own extra counters, such as "windows", and sets them after the call. The seed, the use of the Random reference and the counter name have to stay exactly as they are so results can still be compared with earlier runs. A quick check should confirm that both benchmarks still report the same "draws" values as before.